The pitch tracker's per-frame analysis is a hot path, and gathering the ring buffer into newest-first order costs more than it needs to. It should run faster while giving bit-identical pitch results, so existing output and tests do not change.

In analysePitchFrame, the ring buffer is copied into recent newest-first. The copy starts at pitchWrite - 1 and walks backwards with a single index. On every sample it checks for a negative index and wraps by adding size. That wrap is only needed once per frame, but the check runs for every element and probably stops the copy from being a simple reverse loop. I will split the walk into two straight loops with no branch inside. The first goes from pitchWrite - 1 down to 0, and the second from size - 1 down to pitchWrite. This is simpler than using modulo arithmetic or a branch the compiler may or may not hoist.

The order must match the current loop exactly. When pitchWrite is 0, the first loop is empty and the second covers the whole ring. When pitchWrite equals size, the first loop covers everything and the second is empty. Either way, k still reaches size, so recent is filled exactly as before. A test should check that recent, or the returned pitch, is bit-identical for pitchWrite at 0, in the middle, and at size - 1.